GPU filter passes do not give the same pixels as the CPU path. When the width or height is not a multiple of the block size, a down-scale samples part-blocks at the edges. The Gaussian blur's taps also read pixels outside the filtered rectangle, such as neighbours in a larger graphic or stale work-texture contents. A stretched blend graphic can sample the wrong texel at exact texel edges. The GPU output should match the CPU output.

Right now DrawFilterPass maps the source from r.x1,r.y1 to r.x2,r.y2 with PieceCoords. It does this whatever the divisor is, so a down-scale of a rectangle that is not a multiple of the divisor stretches the source across a partial last block. The CPU path reads whole blocks from the corner and drops the leftover. The Gauss shader has no notion of the pass rectangle, so its taps run into whatever lies around it. I'll factor the source coordinates into a function declared in the header, PassSourceCoords, that cuts the source rectangle to whole blocks of the divisor and returns -1 if the source is not one texture. FilterShaderConstants can then reuse it with divisor 1 to fill a new c9 bound for the Gauss shader. The CPU emulator clamps taps to that rectangle, and an empty rectangle means the whole texture.

For the stretched blend, a pixel centre can land exactly on a texel edge, where fixed-point rounding can go either way. A shift of a quarter of 1/w texel pushes such centres to the right-hand texel and moves no other centre. Tests should pin down three things: a down-scale with a width that is not a multiple of the divisor, a blur of a sub-rectangle next to contrasting pixels, and a stretch whose ratio puts pixel centres on texel edges.